Counting set bits is done by calling the standard library's bit-count routine directly, scattered across the covering-design code (annealing, constructions, subset enumeration, design checking and reading) and the reduction and editor masks. There is no single project-owned place that decides how bits are counted, so it cannot be tuned or adapted for a given build without editing every caller. Route all of this bit counting through one shared project routine, across every width in use, with results unchanged. The hottest paths are the annealing search loops.

Right now `Ricottura` calls `std::popcount` in many places. It asserts block size in `aggiungiBlocco`, takes the block size `k` in `modificaCopertura`, and shrinks and grows random blocks in `completaAvido`. In `candidati` it tests whether an image shares exactly `t - 1` points with a block. `puntoCasuale` uses it to pick a random point. Other files do the same on `std::uint32_t` blocks, plain `unsigned` masks, and `std::uint64_t` words such as the coverage bitmap in `ContaScoperti` and probably the `basso`/`alto` halves of the number masks.

The problem is that counting bits has no single owner. How `std::popcount` is lowered depends on the compiler and target flags, and it may fall back to a generic sequence when no population-count instruction is assumed. In loops like `candidati`, which run over every block times every group element, I want one point of control. Patching each call site separately would leave the files free to drift apart.

So I'm adding a small header, `core/conta_bit.h`, with a `ContaBit` function, and switching every caller to it. It has to return `int`, the same as `std::popcount`. Otherwise comparisons against `m_cella.k`, `m_cella.t - 1` and `c.k`, plus `std::min(distanza, ...)` against an `int`, would change type or warn. The existing casts to `std::uint32_t` around the count, used as the bound for `m_casuale.estrai`, stay as they are. I'm not wrapping it in a macro or a per-file lambda. A named function in `core` can be included by both the covering code and the reduction/editor headers, which sit in different layers.

On widths, `ContaBit` must accept `std::uint32_t`, `unsigned` and `std::uint64_t` at least. The 64-bit case matters: truncating the coverage word in `ContaScoperti` would silently undercount covered targets. A template restricted to unsigned integers, or explicit overloads, covers this. `Ricottura` still includes `<bit>`, probably because `PuntoNumero` or `AlPiuUnBit` rely on other bit utilities, and those files may keep the include too. Zero must give 0, since `completaAvido`'s `while` conditions and `UnioneSuParti`'s fill loop depend on exact counts. A full 32-bit mask must give 32.

Beyond `Ricottura`, the same swap is needed in the constructions (`Unitale`, `Golay24`, `Golay12`), `IndiciPiccoli` in the subset code, `UnioneSuParti`, `ContaScoperti` and `ControllaBlocchi`, `LeggiDisegno`, `Maschera90`, `Comuni`/`Quanti`, `PerOgniSottoinsiemeEstratto`, and `ValoriParita`. Each needs the include. Some of the reflowed calls will just be re-wrapped by the formatter. I should grep afterwards for any leftover `std::popcount` so the rule is complete.

For tests, `ContaBit` should match `std::popcount` on 0, on single bits at both ends of each width, on all-ones values, and on a batch of random 32- and 64-bit values. The return type should be checked to be `int`. At a higher level, an annealing run with a fixed seed should produce the same blocks as before. `ContaScoperti` on a known design and the Golay constructions should give identical output, which confirms the replacement changes nothing in behaviour.